The data grid can't mark several records at once. Ctrl+click and Shift+click do nothing special, so users can't pick a set of rows to act on. Select All and Unselect All are missing, and so is a quick menu for switching display options such as row colours and cell hints. Two colour settings also have no effect: the fixed colour doesn't reach the column and row titles, and the edit colour doesn't reach the in-cell editor. These are wanted because the main form depends on them. Marked rows should survive as dataset bookmarks, and multi-select should stay opt-in per grid (MultiSelect).

Right now the delegate's paint treats a cell as selected only when the view's own state says so (option.state & State_Selected). Nothing outside the view records which records the user picked. headerData answers only the display role for both orientations, so title fonts and colours come from the style. No editor ever gets a palette from the settings, so EditColor is stored but never used, and as far as I can tell FixedColor is never applied to the headers either. The form needs the first grid to be multi-select with coloured editing, so these gaps show up directly.

I want the marks kept as dataset bookmarks in the order they were made, not handed to the view's selection model. The rows the view shows are probably just a window onto the dataset, so model indices may not stay tied to the same record. A bookmark can be resolved back through GotoBookmark and RecNo, and that is also how the test checks what is marked. Each mark also keeps the row where it was made, so painting stays cheap. A stale-mark cleanup is needed for records that disappear.

The click rules need care. A plain click drops every mark. A Ctrl click toggles the clicked row. A Shift click marks the run from the anchor to the clicked row. The anchor is the row of the last plain or Ctrl click, and a Shift click doesn't move it. Rows already marked aren't added twice; they keep their place, and new ones are appended. So after Ctrl clicks on rows 3 and 5, a Ctrl click on 3 again and a Shift click on 6, the marked record numbers read 6, 4, 5, 7. In every case the click still moves the dataset to the clicked record. When MultiSelect is off, a Ctrl click must mark nothing.

SelectAll walks every record, so it has to put the dataset back where it was; the test expects record 3 after the last click on row 2. The options menu is built fresh on each call and owned by the grid. Its check items reflect the current settings, and triggering one applies the change immediately. Cell Hints appears only when asked for, and Select All and Unselect All sit at the end. For colours, FixedColor goes into the Button role of both header palettes. A system colour like clBtnFace as Background should resolve to the application palette's Button colour. The editor delegate's createEditor sets the Base role from EditColor. Horizontal titles can also go through a CalcTitleAttributes signal, so the form can adjust caption, font and colour; the form then binds Grid1 and Grid2 to it.

The tests drive real mouse presses and releases through the viewport at the centre of the first cell, with the modifier keys set. I run a table of clicks and check both the current record and the ordered marked records after each one. Then I check SelectAll's count and that it leaves the current record alone, that UnselectAll empties the marks, and that nothing is marked with MultiSelect off.

A second test finds menu items by caption. It checks that Cell Hints is absent or present as requested, that Use Row Colors starts unchecked and turns UseRowColors on, that Select All and Unselect All work, and that a new menu shows the updated check state. A third checks the header and grid palettes and the palette of the single QLineEdit opened with F2. These need the QApplication, QMenu and QMouseEvent includes.